If the splash window gets minimised while it runs modally, the program locks up. The window has no minimise button, but some window managers add one anyway, and there is no task-bar entry to bring it back. A minimised splash should restore itself so the program never gets stuck.

Today TfrmSplash runs as a modal QDialog. It overrides closeEvent, keyPressEvent and eventFilter, but nothing reacts to a window-state change. If a window manager draws a minimise box despite our flags and the user clicks it, the dialog goes away while its modal run blocks the rest of the program. With nothing on the task bar to restore it, the user cannot get back in. Trying to strip the box harder is not reliable, because the window manager decides. So I restore the window myself: override changeEvent, and when a WindowStateChange arrives while m_running is set and isMinimized() is true, clear Qt::WindowMinimized.

I clear only that bit and keep the other state flags. I defer the call with a zero-delay QTimer::singleShot, because changing the state from inside its own change notification can be ignored or can fight the window manager. I still pass the event on to QDialog::changeEvent. The m_running check keeps minimising outside the modal run untouched. The header needs the override declaration and the file needs the QTimer include.

The test runs the splash modally and minimises it. It then checks three things: the window really was minimised, it comes back on its own, and a close() afterwards still hides it normally.